Today the one-line meal reader only takes an amount as a number and a measure word, such as "1 cup whole milk" or "2 oz cheddar". People usually think in household portions: "1 medium banana", "2 large eggs", "1 slice cheddar". These portions are already in the USDA portion data, but the meal command rejects them. The meal line should accept a count of one of the food's portions and turn it into grams, so meals can be typed the way people describe them.

PickAmount takes only a number and a measure word. When MeasureWord fails, it returns "not a measure". ReadMealLine treats the first word after the number as the measure, so "1 medium banana" fails at the word "medium". The portion data exists, and FindPortion already matches a portion by its leading words. What is missing is a way into it from the meal path. ReadPortions rereads FLPORTN.DAT from disk on every call, which is wasteful when a meal line may try several foods. I will have LoadFoodDatabase read the portion file once when asked, which RunMeal does, and drop ReadPortions. PickAmount gets an optional list of portions. When the word is not a measure, it looks up the portion there and converts the count to grams: count times the portion's grams divided by the portion's amount. After that the gram limits still apply.

A portion name can run to several words ("medium", "large", "slice", or longer). So when the word is not a measure, I try splitting one, two or three words off as the portion and the rest as the food. I take the first split whose food has that portion. If none works, I report the fault from the one-word split. A test should pin down the exact grams for "1 medium banana", "2 large eggs" and "1 slice cheddar", and check that the eggs item resolves to the expected food record.